The blocked tree search that drives both the k-nearest-rows search and the Borůvka MST search decides for itself how a block pair gets screened. It asks the visitor for one squared-distance threshold per query row and then always runs the plain per-row screen. The MST search needs more than that. It has to screen by group, so that pairs inside one component are never opened. It has to take each row's core-distance term into account and tighten thresholds using upper bounds. The search should let each visitor screen a block pair in its own way, and k-nearest-rows results must stay the same.

Right now `search_block` keeps a per-row `threshold` span in `BlockSearchScratch`. Its base case calls `visitor.thresholds(threshold, floor)` and then `screen_block_pair` on `blocks.screen`, and it hands each open pair to `visitor.open_pair`. Only the visitor knows what a row wants, and a single threshold per row cannot express "skip same-group pairs" or "weight is max(floor_i, floor_j, S)". So the Borůvka side cannot reach the grouped screen that is being added next to `screen_block_pair`. I could make the generic search more general with group spans, floor terms and a tighten flag. That would load every visitor with MST concepts. The simpler route is to replace the `thresholds` hook with a `screen(pair, floor, node, scratch)` hook that returns the number of open pairs it wrote into `scratch.open`. The loop over open pairs stays in `search_block`. The other node's index is passed as well, so a visitor can use node-level data if it needs to.

The threshold buffer then moves out of the shared scratch and into the visitor. `NearestRows` gets its own `threshold_` vector of `MAX_BLOCK_ROWS`. It fills a span of `rows_` entries with the same logic as before: the default value while a row's heap is not full, otherwise -infinity when the row's floor reaches the heap's max distance and the heap's max distance when it does not. Then it calls `screen_block_pair(tree_.screen, pair, t, scratch)` itself, so its behaviour should not change. The contract comment has to say that `screen` must use `screen_block_pair` or `screen_grouped_pair`, whose results land in `scratch.open`. `CheapestEdges` probably needs its own `screen` that builds `ScreenSide`s from its inputs. Any other visitor still implementing `thresholds` needs a look.

For tests, k-nearest-rows output should stay identical to what it is now. Borůvka edges should match a brute-force MST, including with alpha ≠ 1. There should also be a check that no pair within one component is ever opened.